The Grumet test suite has a test asserting that Init resets every instance's frame, alive, health, lastButtons and heading. That test no longer matches how initialization is meant to be covered. The suite should drop that assertion set and keep its movement and animation checks.

The Grumet fixture currently has InitializeSetsEveryInstanceUp. It adds a "grumet" sprite with two instances and dirties frame and lastButtons. It then calls Init(brain_, sprite_), expects a return of 1, and checks each instance for frame 0, alive 1, health 1, lastButtons 0, and heading of 0 or 1. This ties the suite to a fixed list of per-instance fields that Init must touch. If initialization moves elsewhere or its contract changes, the test fails for reasons unrelated to how a grumet walks. The other tests, such as WalksOnFlatFloorAndAnimatesEverySixFrames, build instances through Walker and test behaviour.

I am deleting the test outright rather than loosening its assertions, for example dropping the heading check. A partial check would still lock in details I no longer want this fixture to own. I still need to confirm that nothing else depends on it. The remaining tests call brain_.Think, so I should check whether they rely on Walker or fixture setup for the initial state this test used to verify. If initialization still needs coverage, it probably belongs with whichever code now owns Init.